When extraction keeps port positions, it stores each port in a general hash map keyed by a freshly built instance-name/port-name pair. For large layouts that means one string copy and one map insert per port. The table gets resized over and over, and port data is converted port by port. Recording positions should cost much less on big designs. Lookups, replacement of a repeated key and instance renaming must behave exactly as before, so the LVS short detection that consumes this table is unaffected.

Today, when `keep` is set, `place_ports` builds an `InstancePort` from `std::string(leaf.name)` and `rp.name` for every port of every leaf. It then assigns `as_port(rp, at, dbu)` into `out.port_positions`. The instance name is copied once per port rather than once per leaf, and nothing is reserved up front even though `walk.ports` and `walk.leaves.size()` already give the final counts. `place_instances` also never reserves `out.instance_positions`.

I am replacing the unordered_map with a dedicated `PortPositions` table. The instance is registered once per leaf with `add_instance(leaf.name)`, and the returned id is passed to `set` with the port name, type, width, and landed x, y and rotation. Width is scaled by `dbu` inline, so `as_port` is no longer needed on this path. It still needs a check for other callers. When `keep` is true, I reserve both tables from the walk's counts before looping. When `keep` is false the id is just 0 and unused. I keep the same per-port data rather than reshaping it, because `detect_shorts` and other consumers still look ports up by `InstancePort` through `find`, `count`, `at` and iteration. Changing that signature is the only change they need.

Edge cases matter here. Two leaves can share a name, and a later port must replace an earlier one with the same key, just as assignment did. The table must also grow correctly past its reserve, and renaming instances must move entries and overwrite colliding keys. Tests should pin down these cases, plus missing keys with empty names, `at` throwing `std::out_of_range`, and absent width and port type staying empty.